Runs without a window (--run and --answer) can only use a local serial device today. Passing a port server address such as rfc2217://host:port or socket://host:port to --port gets it treated as a file path and made absolute, and the headless code only opens local terminal devices. Those runs should accept such an address exactly as written and reach the server. A badly formed address should get its own clear error. Anything the server says it left unset on the line should be printed once, and again only if it changes, so unattended runs show what the line is really doing.

Today ApplyPortOption turns every non-empty --port value into an absolute filesystem path, so a network address like rfc2217://… comes out mangled. OpenHeadlessPort also takes a TermiosPort&. The sequence and answer runners are moving to a RoutedPort that picks local or network transport from the path, so this function has to take the SerialPort base. Its declaration in the header changes the same way, and the forward declaration of TermiosPort goes away. I still need to check that every caller passes something derived from SerialPort.

In ApplyPortOption I return early when IsNetworkPath is true and store the string unchanged, before any std::filesystem call. In ReadHeadlessSetup I check the address first with ParseNetworkAddress and return kExitBadSetup with a message naming both accepted schemes. Without that check, a malformed server address would be stored as written by ApplyPortOption's early return, with no message about its form. The network check runs only when IsNetworkPath is true, so local paths behave as before.

Once the port opens, a server may leave some line settings unapplied. SerialPort exposes LineNote and lineNoteChanged. I print the current note immediately, then connect a lambda with the port as its context object. The lambda remembers the last note it told and skips empty or repeated notes. I call it once before connecting, and connect copies it with the updated remembered note, so the first note is not printed twice. The lambda captures err by reference, so err must outlive the port. That probably holds in the runners, but it needs a look. Tests should pin down that a network address passes through unchanged, that a malformed one gives the new error and exit code, and that a note is printed once per distinct value.